When Latin text is converted to Arabic script with protection turned on, spans such as addresses are meant to be copied through unconverted. A later protection rule can still match text that starts inside a span an earlier rule already marked. Its marks then land inside that span and end it early, so part of a protected address gets converted or the output is garbled. Later rules should leave text already inside a protected span alone, so that every protected span comes out intact.

In ConvertLatinToArabic each rule in kProtectionRules runs over the working string with replaceAll. The replacement is kWholeSpan, or kSpanAfterContext when the rule has a context group, and it wraps the matched group in placeholderMark_ characters. The only thing that keeps a later rule out of an earlier span is that its pattern does not start right after a character that can belong to an address. That does not stop a match that begins in the middle of an already marked span, and such a match puts new marks inside the span and splits it.

Marks come in pairs, so the parity of the marks before a position tells whether that position lies inside a span. Before each rule I count marks into a prefix array, marksBefore, over the working string. I then replace replaceAll with a find loop that uses appendReplacement and appendTail, and I skip any match whose start has an odd count. A skipped match is simply copied along with the surrounding text. I could encode the same condition in every pattern, but parity is hard to express in a regex and easy to get wrong in each rule, so one check in the loop is better. The counts come from the string as it is before the rule runs, which is correct because matching happens on that string. The array needs length plus one entries so that an index at the very end is valid. I also have to check status after start(), and the header comment needs updating.

A test should protect an address and make sure a later rule whose pattern would match inside it leaves the address whole and unconverted. It should also check that a match of the same rule outside any span is still marked.